The plain load3ds entry point relies on a reader and loader state that live for the whole program, so any second load starts from whatever the previous one left behind. It also reports success as -1 or 1, which callers must compare. Each load should stand on its own, and the result should be a simple yes or no.

Right now the two-argument load3ds forwards to the four-argument overload with a file-scope gChunkReader and gLoaderState. The comment justifies this by saying the demo reads its one scene once. That holds only as long as nobody calls it twice. A second load, whether from a tool or a test, starts with state the last read left behind. read3ds does clear reader.file at the end, but I don't want to rely on everything else in LoaderState being reset. The fix is to build a fresh ChunkReader and LoaderState on the stack inside the two-argument overload and drop the globals. That keeps the existing overload for callers who bring their own reader and state, so I don't need to reset anything by hand.

The int return is awkward too. It gives -1 when fopen fails and 1 otherwise, and nothing else. It should become bool, in the header declarations and the comment as well. sceneinfo's `< 0` check becomes `!load3ds(...)`. Any other callers of load3ds still need a look. A test should load the same file twice through the short overload and expect equal scenes. It should also confirm that a missing file yields false.